The "ข้อมูลอ้างอิง" menu in the main window is an empty, inert entry. There is no way in the application to keep the reference tables: responsible officers, document types, fixed annual holidays and system users. The "เพิ่มข้อมูล" button on the fixed-holiday screen also does nothing. Anyone who needs to change these tables has to edit the catalog directly. The menu should offer an upkeep screen for each table. All users should see these entries, but the entries should be usable only at the proper access level. The user table should need a higher level than the other three.

Right now the menu table gives "N1" the kind Kind::Inert, with no children, and a comment saying it has no items and no action. The menu system already knows how to build a Menu with Item children, gate them with a Rule, and either disable or hide them below the rule's level. So the fix is mostly data. I turn N1 into a Menu and give it four items. Each item opens a templated openReference for its reference::TableId. Officers and doc types come first, then a separator, then holidays and users. The item identifiers should come from reference_items constants rather than literals, because the fixed-holiday screen also opens the holidays upkeep by name through Session::openScreen, and the two have to agree.

For access, I add two rules instead of reusing Administrator. Administrator uses Below::Hidden, and these entries should stay visible but be disabled for lower levels, so I need a new ReferenceData rule at AdministratorLevel with Below::Disabled. Users need a stricter level. I take it from reference::UsersLevel, so the screen rules and the menu rule cannot drift apart.

The include for ReferenceScreen.h has to be added next to the other screen headers. The test should cover several things. All four reference actions are visible at every level. The first three are enabled exactly when the administrator level is reached. referenceUsers is enabled at the same level as CreateCalendar1. I should also test that clicking btnAdd_Data on the fixed-holiday screen opens a second MDI child named referenceHolidays with the Thai title and shows no dialogs. The admin CLI probably gets matching person, doctype, holiday and user commands that go through the same reference rules.